Saving deadtime results does nothing: both output formats come out empty and every save reports failure. We need the results file, with a "Preamp:" and an "Amp:" line, and the channel configuration file, with mean values in microseconds and a fixed set of 19 channel columns per row. Numbers must always use a dot as decimal separator, whatever locale the application runs in. Saving must never leave a half-written file behind, for example on a full disk. Writing to a device or pipe path must still work, and any failure must be reported.

Right now the formatting functions are stubs. formatResultsFile and formatConfFile return an empty QByteArray and writeFileSafely returns false, so nothing a user saves ever reaches disk. The header already declares these signatures. I also want to expose the number formatter, because the caller side probably needs the same text for display, so the header needs that declaration added.

Formatting first. The results file is a "# Deadtime data" header, then a "Preamp:" line with each tau0 and an "Amp:" line with each tau, every value preceded by a space, with CRLF line endings. The conf file starts with ten spaces, then the preamp mean followed by the amp mean repeated six times. Then come an "ICR0" row and an "S025" row, each with 19 columns. Values are scaled to microseconds, and missing channels are padded with "0". Anything past 19 values is dropped. I could use QString::number or QLocale, but I want QTextStream's default formatting. It uses the C locale unless one is set, so a German default locale can't produce commas. It also gives the short general notation these files expect. Putting that in one helper keeps both formats consistent. The mean divides by the vector size, so I still need to look at whether callers can ever hand over empty vectors.

Writing is the harder part. A plain QFile open-with-truncate destroys the old result the moment writing starts, so running out of space leaves a truncated file. QSaveFile writes to a temporary file next to the target and renames it on commit. With setDirectWriteFallback enabled, it still works in a folder where no new file can be created but the existing file is writable. One trap: commit() doesn't catch a failed flush of its internal buffer and would rename a short file into place. So I check write's return value against the byte count, flush explicitly, and call cancelWriting on failure.

Renaming breaks for targets that exist but are neither regular files nor directories, such as device nodes and FIFOs. Renaming over them would either fail or replace the node with a plain file. For those I write in place with QFile. I still compare the byte count, flush, close, and check error() afterwards, so failures aren't swallowed. Directories fall through to QSaveFile, which will refuse them and return false, and that is the behaviour I want.

Tests should pin down the exact bytes of both formats, including CRLF versus LF and the ten-space and four-space prefixes. They should check zero padding when there are fewer than 19 channels and truncation when there are more, and that a comma-decimal default locale still yields dots. For writing, I'd check a round trip to a temp path, and that a failed open returns false and leaves the existing file unchanged. Where the platform allows, a FIFO target should receive the bytes rather than being replaced.